When the append target is a FIFO with no reader, opening it fails with an errno message like "No such device or address", which gives no hint of what is wrong. The error should say what kind of file the path is and that a regular file is expected.

Right now openAppendDescriptor opens with O_NONBLOCK, and on failure it reports one of two things. For ELOOP it uses a fixed symlink message. For anything else it uses lastErrorText(). A FIFO that nobody has open for reading makes a non-blocking write open fail, and the errno text for that says nothing about the file. Other special files produce similarly indirect messages. The success path already builds a stat after opening, probably to reject non-regular files, so the failure path should explain itself in the same terms.

On failure I plan to lstat the path. I use lstat rather than stat so I don't follow a link, since links are never followed here. If lstat succeeds and the mode is not S_ISREG, I report the type via kindOf followed by "not a regular file". kindOf is probably already used by the post-open check, which keeps the wording consistent. I save errno before calling lstat because lstat can overwrite it, and I restore it before calling lastErrorText so ordinary failures such as permission denied keep their real cause. ELOOP is tested first so the symlink message stays as it is.

Tests should check three cases. A reader-less FIFO should give the "not a regular file" message. A symlink should still give the symlink message. An unwritable regular file should still give its errno text.